A log opened with no flush setting in its ini can lose lines. Today lines are only known to reach the file before the log closes when the ini says flush=1, so a host that crashes can lose what it logged. Every line should be in the file as soon as it is logged, with no option needed. Appending after the file's existing content must keep working.

The current test for appending opens the log with an ini that sets flush=1. It writes one line and checks that the file still starts with "old line\n" and now holds "0 [] new line\n" before close. That proves lines are visible early when flush is on. Without it, the writer probably buffers lines until close or until the buffer fills, which is what loses output in a crash. I want write-through to be the default, not something each ini must remember to ask for. I need to check how the writer handles the flush key today, and whether it should still be accepted or simply no longer matters.

The test should drop flush=1 from the ini and write several lines, not one, so it catches a buffer that only happens to flush on the first write. After each of three writes, it checks three things: the file still starts with "old line\n", it holds exactly i+1 line bodies (counted with Bodies), and it contains "0 [] line i\n". Checking the count, not just the newest text, catches duplicates and missing earlier lines. The test name should say write-through rather than flush-on-request.